The download code, and several other sources and tests, do not match the project's formatting style. Some lines run past the 120-column limit. Others are wrapped early, at around 100 columns, when they would fit on one line. A long constructor initializer list is packed onto two lines, and in one test file an include sits out of alphabetical order. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real edits.

The file's behaviour is fine. Its layout is the problem. Several lines in the download code are wrapped inconsistently. In sharedBudget, the return with the conditional on s.shared_retries runs just past 120 columns on one line. So does the retryable error string in ResumableFetch that reports how many of total_ bytes were written. Going the other way, the DownloadHLS signature and the RetryBudget declaration are wrapped although they fit within 120 columns. The RangedJob constructor packs its member initializers two lines deep and overflows the limit. The layout probably comes from a mix of hand-wrapping and an older column limit. The formatter settles on a 120-column limit and, when the initializers do not fit, puts one initializer per line.

I want the file to be exactly what the formatter would produce. Hand-tuning it to look "about right" would just be rewritten on the next format run. So I break the overlong ternary after its first branch, with the second branch aligned under it. The Error construction moves onto its own continuation line. The DownloadHLS parameters and the budget expression join up now that they fit. The RangedJob initializers from ctx_ through start_ each go on their own line, keeping their current order so nothing about the declaration-order warnings changes. The constructor parameters rewrap so that size moves down from the first line to open the second.

The same treatment applies to the other files that drift. The test fixtures build temp directory paths from the pid and the test name, and they join into a single expression after the slash operator. A designated-initializer HistoryItem goes one field per line because it no longer fits packed. The HTTP request strings in the server limit tests rewrap at the new boundary. So do a Report declaration, a SpawnDetached call, a RecordProperty call and an if-statement in the OK page parser. In one test, condition_variable moves up to its sorted place among the standard includes. Other files may need the same pass, and that still needs a check across the tree.

The main risk with a reformat like this is changing meaning by accident. String concatenations that are split across lines must keep every piece and every separator. That matters for the "GET " + url_ message and for the raw request text in the server tests, where a lost "\r\n" would silently change what the test sends. The ternary must keep its branches intact. The if-statement in ParseOKPage keeps its single return as the body, without gaining braces or another statement. I touch no logic, values or names.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the project still builds and the existing suites still pass, especially the server limit and store tests whose literals are rewrapped. I also want the formatter to report no changes on these files afterwards. That clean formatter run is the real check that the task is done.